The wildcard-name check for files the user writes exists twice today: once in the report viewer's export and once in the save dialog's accept. The two copies carry the same message. That check should live in one shared place, so that every save path refuses "*" or "?" names alike and the wording cannot drift.

Today frmReportViewer::exportReport takes the file name from the chosen path with QFileInfo::fileName. If that name holds "*" or "?", it shows an Exclamation box saying the name cannot be given to a file, and returns before any extension is added. The save dialog's accept() builds the same text for AcceptSave, but only after heldfiles::refusalToOpen comes back empty. I am moving the test and its wording into one platform::nameRefusal(path) next to msgBox. It returns the refusal text, or an empty string when the name is usable. Both callers show the text themselves, so the dialog can keep using its existing single msgBox. In accept(), I am also asking nameRefusal first, in save mode only, and refusalToOpen only after it.

Export calls nameRefusal on the path as typed, before an extension is added, so a name like "*" is still caught. Only the file-name part is checked; a "?" in a folder name is not checked here. Tests should pin three things. A "*" or "?" in the name gives the message with that name quoted. A plain name gives an empty string. Open mode in the dialog is not refused for wildcards.